Several ink view tests and the drawing benchmark each build and send their own synthetic mouse events to draw a stroke: press, moves through the middle points, release at the end. The copies differ in small ways and drift apart over time. Tests and the benchmark should share one way of sending a mouse event and drawing a stroke, so the code is simpler and all of them behave the same way.

Right now the memo window test has a drawWithMouse that builds QMouseEvents against the ink view's viewport, mapping each position to global coordinates, and sends them with QApplication::sendEvent. It presses at the first point, moves with LeftButton held through the points strictly between first and last, and releases at the last point. The ink view test has a mouse() helper and its own drawWithMouse with the same steps. The ink files test loops over a tuple list, and the benchmark has a free send() function. That is four copies of one event recipe.

I'll put the recipe in a shared test header under the inkview autotests, with one function to send a single event and one to draw a path, both taking the target widget. The existing fixture methods stay as thin forwarders, so call sites don't change. The benchmark keeps its own loop because it calls processEvents between moves, so it only needs the single-event function. Each file then drops its QMouseEvent include. The loop bound i + 1 < size has to stay the same, so the middle points are the only moves. A path of one point then gives a press and a release at the same spot. The existing tests that draw strokes should still pass unchanged.